The sources no longer follow one layout. Some files use two-space indents with opening braces on the same line. Others use four spaces with function braces on their own line. Lines wrap at different widths, and trailing comments in tables are aligned unevenly. In the viewer's mouse-dispatch code, some short declarations and one-line handlers are wrapped even though they would fit. I want every touched file brought to one consistent style, with behaviour left exactly as it is. Reviews should then show real changes rather than whitespace noise.

In the viewer, `mouseHandlers` builds static `MouseHandlers` tables and an array `byMode` indexed by the `ManipulationMode` value. `mousePressEvent` and `mouseMoveEvent` dispatch through that table via pointers to members. The layout is a mix of styles. The `camera` and `picker` handler triples are split over two lines although they fit on one at the wider limit the other files are moving to. The trailing comments in `byMode` are aligned to the short entries, so the `&multiselection` entry sticks out past them. The two dispatch functions spread a single statement over four lines. In `multiselectionMove`, the range-for over `pickAt(...).hits` is broken after the colon. None of this is wrong, but it differs from the wider line limit the other sources and the tests are moving to.

I will reformat mechanically rather than by hand, so the same rules apply across the interface files, the tool-description code and the viewer tests. Hand-editing only the lines that bother me would leave the next change reintroducing the drift. Under the new rules:
- The short handler tables join onto single lines.
- The `byMode` comments line up in one column.
- `mousePressEvent` and `mouseMoveEvent` become one-liners.
- The scribble loop header fits on one line.

`mouseReleaseEvent` keeps its braces on separate lines, so the collapse rule is not applied blindly. In the other files, the two-space bodies become four-space, `} // namespace` loses its double space, and long test expressions wrap at the operator or argument boundary instead.

The main risk is accidental semantic change hidden in whitespace churn. The order of entries in `byMode` matters, because the array is indexed by the enum value. The reformatting must keep every entry, and its `// Mode...` comment, in the same position: ModeMovePoint through ModePicker. The bounds check against `std::size(byMode)` and the fallback after it are untouched. The press/move/release assignments in each `MouseHandlers` triple must stay in the same order. In the scribble loop, the body still only adds hits of kind `PickKind::Curve`.

No new test is needed. The point is that nothing behaves differently, so the existing viewer tests should pass unchanged. Those include the point-mode drag and body-move cases, whose sources get the same reformatting. I will rebuild and run the full suite to confirm that. I will also check that a second pass of the formatter produces no further edits, so the style is stable.